When velk-cli checks a list too long to hold, it reads the list file more than once: one pass to decide how to read it, then passes over its rows. If the file is emptied, cut short or replaced by another file between or during these reads, the run can still report success and put the -o output in place, though what was decided and what was checked come from different lists. Such a run must fail with a clear message that the list changed while it was being checked, and leave -o unwritten. This holds with and without --ignore-missing.

Today `CheckOneList` builds a `TListInParts` with `LoadListInParts` when `ListPartBytes` is set. That first pass settles the decision and the `Alphabet`. `AddListRows` then reads the rows again through a `TListPartReader` while hashing runs. Nothing ties these later reads to the file the first pass saw. The only failure path is `added.Error`, which says why the list could not be read again. A list that is truncated, emptied, or renamed over by a copy reads without error, so the check can end with exit 0 and -o put in place.

With --ignore-missing there is yet another read. If there is no progress terminal, `AnyFileThere` walks the list once more before the run, up to the first named file that exists, only to learn whether any exists. That is an extra pass, over the whole list when no named file exists, whose answer the row pass can give anyway. It is also one more read that can see a different version of the file. I drop it. For a list read in parts, `noneThere` now comes before the run only from the progress totals, when `progress` is set and `totals.Rows` is 0. Otherwise `AddListRows` counts the rows it actually adds in a new `Rows` field on `TRowsAdded`. It counts after the missing-file skip, and a count of 0 gives the same "no file was verified" complaint after the run. I move that text into `NoFileVerifiedText` so both places say the same thing.

To catch the change itself I need a record of the file as the first pass found it. `LoadListInParts` takes a stamp, the file identity plus attributes, before its first read, so that a change during that first pass counts too. It stores the stamp in a new member of `TListInParts`. After `HashWhileAdding` returns, if `added.Error` is still empty, `SameListAsFirstPass` compares the current identity, size and modification time against that stamp. A mismatch sets `added.Error` to `ListChangedText()`. Comparing identity is what catches a rename of an identical copy over the list, where size and content may match. The part reader also fails on its own when it reaches the end and the open file changed since it was opened. Both paths give the same message. Because every struct initializer of `TListInParts` now needs the extra member, the brace lists in `CheckOneList` and in the forced-load fallback need one more `{}`.

Order matters. The changed-list error is checked before the zero-rows test. An emptied list under --ignore-missing adds no rows, but the true reason is the change, so it must report that and not "no file was verified". Both checks return `kExitFailure` right there. Probably this is before -o is committed, but I still need to confirm that returning with `written` engaged leaves the old output file untouched.

There is one edge I accept. When the list is unreadable for the identity or attribute lookups at stamp time, the stamp id is cleared. The later comparison then fails or mismatches, which errs toward failing the check. The non-parts path is unchanged and keeps using `DropMissingFiles` up front.

The test needs the change to land mid-run, after the first pass. I run the CLI in-process with small `RowsInMemory` and `ListPartBytes`, printing into a pipe shrunk to one page. A reader thread applies the change on the first read, so only the row pass can be waiting when the list is altered. The list has long names repeated many times, so the output outgrows the pipe. The cases are emptied, cut short, and replaced by a copy of itself. Each runs with and without --ignore-missing. Each must exit 1, end stderr with "the list changed while it was being checked", and leave -o as it was. A torn row may complain first, so the test should match the end of stderr only.